The Restore Original dialogs always speak English. Even when the program is started in German, the Tools menu's restore shows an English title, question, refusal and confirmation, because these texts come from the Qt-free core as fixed English strings. They should follow the installed language like the rest of the window. The command-line restore should keep giving the same English wording it gives today.

Today OriginalRestore's title(), question(), unavailableText() and restoredText() return hard-coded English. question() and restoredText() build their sentence by gluing the file name into the text. No translation tooling can see these strings, and the core cannot call Qt's tr(). So I'll pass a Phrasebook into each method. Each text is marked with VARNICK_TRANSLATE_NOOP under the "OriginalRestore" context so the extractor finds it, and looked up through words.say().

The file name goes in as a %1 argument and is no longer concatenated. A translator can then move it within the sentence. The header gets englishPhrases() as the default argument, so callers that pass nothing, probably the CLI, keep the current English text. The Qt-side restoreOriginalOf must pass translatedPhrases() to all four calls. The English rendering has to match the old text exactly, including the "?" and the backup sentence. A data-driven translation test should check the English question for Lamp.package, and also the German output once a translation ships.